The header and its related sources no longer match what the project's formatter produces. Declarations are wrapped by hand, and comments are hand-aligned. Any formatter run therefore creates unrelated whitespace noise in diffs. I want these files in the formatter's canonical layout, with no change in behaviour, so future diffs show only real edits.

Right now the header wraps the parameter lists of findSheetFromMiddle and findSheetFromStart onto a second line. Each signature probably fits within the configured column limit once joined. The trailing comment on TreeEntry::key is also padded to line up with the comments below it, which the formatter does not keep. The matching definition of findSheetFromStart in the implementation file is wrapped the same way. The controller source has its own drift: a one-line body for qs, an editCurrentNode initialisation split inside the call, a lambda argument to findSheetFromMiddle kept on one line, and a lambda argument to AddSheetCommand::run indented by hand.

I will accept the formatter's output as it stands rather than hand-tune exceptions. Hand-tuning would just drift again on the next run. Every edit is whitespace only, so signatures, comments and logic stay identical. Nothing needs a behavioural test. The build and the existing tests should pass unchanged, and a formatter check over these files should report no differences afterwards.